The archive "file" command prints nothing until the whole filing run has finished. If the run is cut off or fails part-way, the operator has no record of which documents already got archive entries. The lines it does print give only the running number and the reference, not which input file each belongs to. A rerun after an interruption should report documents the archive already took as found rather than filed, and name the file each line belongs to. The "take" command likewise gives only a generic "cannot be read" failure. It should list what was taken over even when something failed, and say why it failed.

Today `File` passes a vector of strings to `AblageDocument` and prints it only after the call returns. Each string is "running number<TAB>reference", and the running number is trimmed with `find_first_not_of(' ')`. If that number were all blanks, the substr would get npos and throw. Nothing reaches stdout before the end, so an interrupted process leaves no trace of its work. The failure text comes from `archiv.Interface().LastError()`, which cannot carry the reasons the archive class now records itself, such as a failed copy into the exchange folder.

The archive class now takes a report callback of type `AblageMeldung`. It calls it once per document as soon as the entry is written, passing a `SAblageErgebnis`. That result holds the document's index in the input, the running number, the reference, and `m_bFrueher` for entries an earlier cut-off run already placed in the archive. I use that callback directly rather than keep the collected vector. The whole point is that output exists before any later step can fail. I flush each line with `std::endl` so a killed process has already written what it reported. Each line begins with "filed=" or "found=" depending on `m_bFrueher`, then gives the entry and the input path, looked up through `m_Index` in `docs`. I clamp the trim with `std::min` so a blank running number yields an empty field instead of an exception. On failure I report `archiv.LastError()`. The clamp is why `<algorithm>` is needed.

For `Take`, `HoleEintraegeXML` now removes from the integration file only the entries it actually wrote. When it did not merely collect, the pending list holds those taken over, and it returns false, with LastError set, when an entry could not be written or the file could not be saved. So I always print `MMOIVector()` and then fail with LastError. An early return would hide what was taken over in exactly the partial case. When the file cannot be read, the list is cleared first, so printing it is harmless.

Tests should pin down several things: one line per document, in order, with the right file path. A rerun over a half-filed set should give "found=" lines. A blank running number should not crash. A take-over where one entry fails should still print the others and exit with the LastError text. Scripts that parse the old tab-separated output probably need a look.